Several C++ sources no longer match the project's formatting configuration. Lines run past the configured column limit, and short switch cases are laid out differently from one file to the next. Any formatter run or format check therefore rewrites these files or reports them, and that noise gets mixed into unrelated work. I want the affected files, starting with the info command's source, brought into line with the configured style. This is a pure layout cleanup: output text, JSON keys and their order, exit codes and behaviour must all stay exactly as they are.

The info command's source has a few statements that overflow the configured column limit. NtfsValues returns its JSON object one key per line, and its layout is not what the formatter produces. In AddPartitions, the list.push_back brace initializer begins far to the right, so its last "kind" entry, with the ternary over ClassifyBootArea, runs too long. In PrintPartitions, the header printf call is one line too wide. RunInfo has two more: the "kind:" printf with its inline ternary on out.contains("fat_type"), and the one-line if that prints the EWF container notice. None of these is a logic problem. The code simply drifted from the style file, probably because it was edited without the formatter being run.

The same drift shows up in other files: the FAT volume builder used by tests, the FAT geometry code, and the partition scan and list command code. Some of it is over-long lines. Some is switch cases split across two lines where the configured style keeps a short case label and its return on one line. I'll treat this as one cleanup and apply the formatter to each affected file, so the tree ends up in one consistent state. Fixing only the lines I happen to notice would leave the next formatter run with more to change.

I could wrap these lines by hand in whatever way looks nicest. I'd rather accept exactly what the formatter emits, even where it looks a bit odd. NtfsValues, for example, becomes a two-column grid of key/value pairs with aligned padding. Hand layouts get undone the next time someone formats the file, and the goal is that running the formatter becomes a no-op. I'm also not adding guard comments to keep the formatter away from particular blocks, because nothing here needs a special layout.

The main risk is changing meaning while moving text, so I'll check a few points. Every printf format string must survive byte for byte. The partition table header in PrintPartitions is only split between its "type" and "contents" arguments, and the widths in its format string stay identical. The JSON initializer lists in NtfsValues and AddPartitions must keep the same brace nesting. With nlohmann::json, a misplaced brace can turn an object into an array of arrays without any compile error, so I'll confirm each pair stays a two-element brace group inside the outer list, in the same order. The wrapped ternary in RunInfo has to stay one expression passed as the single %s argument. The EWF if gains a line break but no braces, and its body is still a single statement.

The switch changes elsewhere need the same care. Collapsing "case X:" and "return ...;" onto one line is harmless. But the SetFatEntry default branch now carries PutLe32 and break on one line, so I need to confirm the break is still there, with no new fallthrough and none lost. The multi-line FAT12 case bodies stay in their braced blocks.

For testing, behaviour should be identical, so the existing tests for the info, scan and list output and for the FAT builder should pass unchanged. Those tests cover the exact partition table and info text, the JSON key sets, and the exit codes produced by Combine. I'll also run the formatter a second time over the touched files and expect no changes, which confirms the tree is stable. If the project has a format check, it should now pass. If it doesn't, that is worth proposing next so this drift doesn't come back.